The test fixture struct that describes a hand-built sv_metadata.db is named DbSpec. It really holds what goes into the database: which tables exist and which rows get inserted. That name reads like a schema or format spec and misleads anyone reading the tests. Rename it so the name says "contents", and keep every test behaving exactly as it does now.

Today fixtures::DbSpec holds these fields: the infoTable, stateTable and flowTable switches, the optional info and state rows, flows, rawRanges, jsonAsBlob and playlistAsBlob. writeDb takes it as dbSpec and turns it into tables and inserts. The header comment already says "What goes into a hand-built sv_metadata.db", so the struct is really a description of contents. "Spec" hides that. I could rewrite the comment instead, but the name is what shows up at every call site, so renaming the type to DbContents and the parameter to dbContents fixes the confusion where it is read.

This is a pure rename with no change in behaviour. The header declaration and the writeDb definition must change together. So must each test file's using-declaration and its local variables, such as makeStateDb, addRecording and the switch cases that skip bad folders. The longer identifiers push the flow-row loop past the line length, so it needs rewrapping, and the continuation lines of the rawRanges and playlistAsBlob ternaries need realigning. No new test is needed. The existing suites compiling and passing unchanged is the check, and any spot still naming DbSpec will fail to build.